Turning the mouse wheel over one of the EQ graph's band points should step that point's own value. Today the window-wide wheel handling takes the turn and steps whatever field is current instead. Widgets that handle the wheel themselves should be left alone by it.

Right now EditPipeline::WheelFilter::eventFilter catches every wheel event on a widget of the main window and passes the vertical delta to FormMouseWheel. Nothing lets a widget opt out. The new EQ graph's band points emit a wheeled signal that EqGraph routes to EP1MouseWheel, which probably steps the Q. The window filter runs first, so unless FormMouseWheel declines the turn the point never gets it. I could have the filter check for BandPoint by type, but the pipeline would then depend on graph classes. A widget property fits better, matching how Tag and Hint are kept in the widget props file. So I add SetOwnsWheel and OwnsWheel on a dspOwnsWheel property and declare them in the header.

OwnsWheel must return false for a null widget and for a widget that never had the property set, so every existing widget keeps the window-wide stepping. The filter checks it after the window test and returns false, which lets the event reach the widget. Somewhere, probably in EqGraph::Build or the BandPoint constructor, SetOwnsWheel still has to be called on each point. I need to check that call is made. A test should turn the wheel over a marked point and see the point's value move while the current field stays put. It should also turn the wheel over an unmarked field and see that the field still steps.